When a legacy document is converted, each scaling is built from the raw bounds in the old file. Once the converted document is written out and read back, those bounds can differ slightly, so a scaling that validated during conversion may fail on reload. Converted scalings should keep validating after a save and reload.

Right now ReadLegacyDocument builds each TRescaleDataTransfer straight from group[0] through group[3]. It runs Validate on that object and keeps it only if it passes. The document format does not store those long doubles exactly. It stores a fixed-point text form, and reading that text back gives slightly different values. So a scaling whose bounds sit close to a validation limit can pass here and then be rejected when the converted document is loaded again. The fix is to round-trip each bound first: format it with FormatFixed, parse it back with ParseDocumentReal (which needs the settings/mathsreader.h include), then construct and validate from those values. That makes conversion agree with a later load.

If parsing fails, I fall back to the raw group[i] so nothing is lost. Validating the raw values and rounding later would not help, because validation would still be checking values that never get stored. A test should use bounds that validate raw but not after formatting, or the other way round, and confirm that the conversion result matches a save followed by a reload.